Every keystroke in the output box, and every list change, refreshes the dialog. Each refresh resolves the output text to a full path, which can read the desktop's folder settings. That work is only needed when Merge is actually pressed, so a refresh should keep the output exactly as typed.

Today UpdateControls calls CollectInputFiles, and CollectInputFiles always fills files.output from m_output.Path(). That means a bare name such as "   " gets resolved into the videos folder on every refresh. The current test even pins this down: it expects the VideosFolder() path plus "/   ". Resolving the path may read the desktop's folder settings, and that is wasteful to do per keystroke. I'll add a resolveOutput parameter that defaults to true, so existing merge-time callers probably keep the full path without edits. UpdateControls will pass false, and in that case I read the text from m_outputEdit and convert it as typed. Conversion failure still makes the function return false in both modes.

In the test, the refresh should now leave files->output as the raw "   ", so the OutputPlan include is no longer needed. Merge-time resolution still deserves its own check elsewhere, and I should look at whether other callers rely on the default.